The weight-update climb in the adaptive code tree costs a dependent load too many for every symbol coded. Today it walks past the root to that node's parent before stopping. The climb should end at the root with the same resulting weights, because this loop is on the per-symbol hot path.

Today Climb loops with no loop condition. It bumps or exchanges each node's weight, loads parent[p], and returns only once that parent is 0, which only the root has. So the root's own level pays for a parent load whose only use is to end the loop. Each step's position depends on the previous load, so that extra load sits on the critical chain for every symbol. The root is never exchanged anyway, because the sentinel above it outweighs it. I can stop when p equals RootPosition and then just do ++w[RootPosition].

This is sound only if no exchange lower down ever moves a node into the root's position. It cannot, since the root outweighs every other node. I still need to check that RootPosition is defined elsewhere and matches the position the root really has. The Watch hook no longer sees a root step, so I should probably check how it uses the steps it sees. A test should code a long symbol stream and compare the resulting weights and parents, and the decoded output, against the current behaviour. It should include the first symbol and streams that push the root weight up a lot.